The remote sends an overtime count and a message for the speaker, but the display window shows neither. The user should be able to switch each on in the Remote window, and that choice should be saved. A switched-on display window should then show the overtime in its digits after the alarm is stopped, and the message along its bottom. Both stay off by default.

Today the display window shows what the count's time text, blinking and direction caption drive. TimerCount now keeps the overtime and a message, plus displaysOvertime/displaysMessage flags that the Remote window sets. Nothing in the window listens to these. I'll give the window a showOvertime slot, fed by overtimeChanged, alarmChanged and displayExtrasChanged. It shows the overtime only while the flag is on, overtime() is above zero and the alarm is not ringing. I'll paint those digits amber rather than the level's red. A showingOvertime_ flag, cleared with std::exchange, lets me restore the normal time text and red exactly once, and only when overtime was actually on screen. That leaves ordinary ticks untouched.

The message goes in a QLabel band. I pick a QLabel instead of a painted element because it wraps text for free. It must be plain text, so markup from the remote shows as the characters sent. It hides when the text is empty or the flag is off. Its height is a seventh of the window, at least 24 pixels, so resizeEvent has to lay it out again. The test should check both switch states: the band's visibility and raw text, amber against red digits after stop, red again after reset, and the band hidden once the message is cleared.